Several source and test files are not laid out the way the project's formatter lays them out. Long CreateFileW calls overflow the line limit or wrap by hand. Lambda arguments inside EXPECT_EQ are indented loosely. Some short functions sit across several lines where the formatter would keep them on one. Reformat these spots so the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

This file is the Windows file-system test with the FileHeldOpen helper. It has two spots the formatter would redo. The first is the CreateFileW probe in the wait loop, which is wrapped by hand after the share flags. The second is the runThroughFault call inside EXPECT_EQ, where the lambda's body is dedented and the expected "" trails the closing brace. I break after `const HANDLE probe =` and let the arguments fill the next lines. I put the runThroughFault lambda on its own aligned line and place "" as the second EXPECT_EQ argument on its own line. The same kind of edits apply to the file-system source, the lock code, the hold-open helper, and the save-fault test, so the whole tree formats consistently in one pass.

Nothing changes in meaning. The probe still asks for DELETE with all share flags and returns once the open fails. The lambda still resets the holder and returns an empty string. I won't rename anything or change the logic while I'm here. The check is that the existing tests still pass and that running the formatter again produces no further edits.